The benchmark program for panel capture and watch latency relies on its own ad-hoc helpers for the tmux binary path, for running tmux and reading its output, and for setting up an isolated home directory. The shared test support code already offers these, so the benchmark should use the common test helpers. That keeps it consistent with the other tests and avoids keeping duplicates in sync.

Right now the benchmark's main sets up an isolated environment with a local PrivateHome type. The capture report polls the pane by calling tmux with an out-parameter string, and it resolves the binary through an unqualified tmuxPath() when calling ProcessRunner::run directly. These look like benchmark-local duplicates of functionality the shared test helpers provide under the test namespace. I plan to switch to test::ScopedHome, which should expose the same socketPath() that startStore needs, and to test::tmuxPath(). For the polling loop I'll use tmuxOutput, which returns an optional string, and fall back to an empty string with value_or(""). That way a failed capture-pane just means "not ready yet", and runUntil keeps waiting for "03000" rather than inspecting stale or partial output.

The unqualified tmux(...) call elsewhere in reportCapture, which starts the seq command, still resolves as before. I need to check that the test namespace really exposes ScopedHome, tmuxPath and tmuxOutput with these signatures, whether tmuxOutput is reachable unqualified here, and then delete the local duplicates. The measured behaviour shouldn't change. The benchmark still sends the capture request with a 2000 limit and compares server round trips against direct tmux runs. So the check is simply that it builds and reports the same kinds of numbers.